When the peer in a versus battle sends a malformed message, the battle should not end with a connection-lost popup at the next turn. The computer should take the peer's side and play the battle to a real winner. The result must still not count as a rated match, because the two devices may no longer agree on the battle.

Today refusePeerMessage drops the link and calls takeOverRemoteSide. That is the same path a lost link takes, so linkLost is set and the battle ends as a connection-lost end when the next turn begins. The plan is for refusePeerMessage to call a new playRemoteSideLocally, which does only the take-over without that end. It will also set a new peerRefused flag, but only while networked. In this file, resetBattleState must clear peerRefused together with leftBattle, linkLost and endedOnLinkLoss. leaveAfterEnd must pass endedOnLinkLoss || peerRefused as the last argument to callVersusFinished, so a match the computer finished is reported like one on a lost link and counts nothing. I do not fold this into endedOnLinkLoss itself, because that flag means the battle ended on the lost link, and here it does not.

In the tests, a refused message should leave networked and linkLost false and the remote side's computer flag true. Play should then reach result 0 or 1 with endedOnLinkLoss still false, and onBack should log "versus <result> 0 0 1". The "reel group 9" case should be added too. Stops off the strips, or stops cut short, should also be played on to the end.